Salad mode is slow with many or large pieces on a software rasteriser. Even with the noise switched off, every fragment still pays the full cost of the noise shader. Each frame also re-sends the pieces' geometry from client arrays. Drawing should stay fast when the noise is off and while pieces are dragged.

Core holds a single noiseProgram linked at start-up, plus a MeshBufferCache and a ModelImage that are released at GL shut-down. Salad drawing uses a display cache that keeps only client arrays, so each frame still sends every vertex. It also always runs the noise program, which switches the noise off through "u_flagNoise". A software rasteriser runs both sides of that branch, so the switch saves nothing there. I'll add a second ProgramObject, noiseFreeProgram, to Core. It is "Noise.frag" compiled with NOISE_FREE defined, and it is linked lazily by ensure_noise_free_program in the GL start-up code. If linking fails, that code returns null and drawing falls back to the noise program.

I'll also add a SaladDisplayCache member that holds GL buffer objects. Because it holds GL names, gl_shutdown must release it while the context is still alive, as it already does for meshBuffers. The noise-free state has to be reset at start-up and at shut-down. Tests should check that a re-created context relinks the program, that buffers are released before the context goes, and that the picture with the noise off matches the noise program with "u_flagNoise" 0.